Two statements in this file run past the project's line-length limit. One is the directory listing in `deleteOrphanedNamespaces`, the other is the command list built in `inNamespace`. They should be wrapped so the file matches the project's formatting rules and passes format checks. Behaviour must stay exactly the same.

`deleteOrphanedNamespaces` lists entries under /run/netns that match `kPrefix` followed by `*`, all in one long initializer. `inNamespace` builds the `ip netns exec <name>` prefix and concatenates the caller's command onto it. Both are correct. They are just wider than the column limit the formatter probably enforces, likely 100 columns judging by where the breaks fall. I only wrap them. I break after the `=` for `names`, and inside the brace initializer before `name`, keeping the `+ command` continuation aligned.

I'm not restructuring anything, for example by hoisting the path or the prefix list into locals. That would be a semantic edit hiding inside a formatting change. Nothing else needs to change alongside it. No test is needed beyond the existing behaviour. The format check passing, and the argument order `ip`, `netns`, `exec`, name, then command staying the same, are enough.